The benchmark helpers can produce a default-size generated problem but not a schedule to measure against it. Benchmarks of timing, objective and search code need a realistic, evaluated schedule with its objective values. Each benchmark should get this the same way, reproducibly from a seed, rather than writing its own setup.

Today the bench helpers in vema::bench stop at building a Problem; default_size_problem fills the sizes and marks it generated. Any benchmark that needs a concrete schedule would have to assemble one itself. I want one inline helper that takes the problem and a caller-owned SCH and returns an OBJ_VALUE. It seeds a Random from a FixedClock with a fixed seed, defaulting to 3, so runs are repeatable. It builds a random assignment through SearchSolution and exports it into problem.J_A and problem.M_wload, then calls build_from_assignment. After that it runs evaluate and compute_objectives.

Going through SearchSolution's random_assignment, rather than writing a new random builder, keeps routes and machines feasible the way the search code already does it. A side effect is that evaluate writes job and order times into the problem, so I say that in the comment. I also set n_orders, n_jobs and n_machines on the values explicitly, since compute_objectives probably does not fill them. The new includes are sch.h, timing.h, obj_value.h and search_solution.h. A test should check that the same seed gives the same objective values.